In the Search Messages dialog, the result list sets every column to its requested width. Those widths add up to more than the list is wide, so Date/Time and Folder end up off to the right, and the user has to scroll sideways to see when a message was sent or where it is filed. The list should fit its width. The narrow icon columns should stay as they are, Date/Time and Folder should be just wide enough for their text, and Subject should take whatever space is left as the dialog grows or shrinks.

Right now SetResultModel loops over all kSearchColumnCount columns and calls setColumnWidth with SearchColumnWidth(c). Nothing stretches and nothing is fitted to the viewport, so whenever the sum is wider than the view, the last columns fall outside it. The main grid already moved away from stretching its last section and fits its text columns instead, with Subject taking the remainder. I want the search list to behave the same way rather than follow its old fixed-width model.

Here is the plan. The columns from kSearchColImportance through kSearchColAttachment keep their SearchColumnWidth values and become QHeaderView::Fixed. Date/Time is sized from the font metrics of a sample "0000-00-00 T 00:00:00" plus a margin built from PM_FocusFrameHMargin. Folder gets the smaller of its requested width and the width of "Deleted Items (99)" plus the same margin. From gets half of what the viewport has left after that, clamped between twelve average characters and its requested width. Subject is set to Stretch so it follows the dialog's size without further bookkeeping. I could simply turn on stretchLastSection, but the last section here is not Subject, and stretching it would widen Date/Time or Folder instead.

There are a few edge cases. The viewport may still be small when the model is set, and rest / 2 could then go negative, which is why I use the lower clamp bound. The importance column may be narrower than the header's default minimum section size, so I lower setMinimumSectionSize to keep that width from being raised. A test should check that Date/Time and Folder end inside the viewport and that Subject widens when the dialog grows. The dialog test file is probably where that check belongs.